In the AWG wire-diameter window, the "VALORI PARTICOLARI" line listing the AWG OOOO/OOO/OO diameters is probably cut off, and the result label may truncate too. Widen these labels so the full text shows, and keep the CHIUDI button aligned with their right edge.

The frmawg window places lbld and lbl2 at x 360 with a width of 6600, so their right edge sits at 6960. The cmdesci button starts at 5520 and is 1440 wide, which also ends at 6960. The lbl2 caption is a long single line with three special AWG values and generous spacing. At that width it probably does not fit and gets clipped, and the computed diameter shown in lbld may hit the same limit. I could shorten or wrap the caption, but the spacing looks deliberate and the text is user-facing Italian, so I am widening the controls instead of rewording anything.

I am setting both labels to 8520 wide, which moves their right edge to 8880. I am moving the button to x 7440 so that 7440 + 1440 also ends at 8880 and it stays right-aligned under the labels. The vertical positions stay as they are. The form's own client width probably also needs to grow to at least that edge plus margin, so I still need to check where frmawg sets its size. A check should confirm that the full lbl2 text shows without clipping and that the button is visible inside the window.